The command-line tools (settings defaults/show/edit/diff, synth, export, board sessions) each build their settings their own way. They use a small CLI-only struct that attaches the calculator to a panel, runs start-up, and loads files through the config-file reader directly. Tests and the benchmark repeat the same attach-and-start-up steps by hand. So "settings as the program starts and opens them" is defined in several places, and these can drift from what File > Open does in the application. I want the CLI, tests and tools to share one definition, so that loading a file on the command line behaves exactly as the program does.

Today the CLI helpers define a Settings struct. Its constructor calls AttachCalculator and StartUp on its Panel and keeps a ConfigState next to it. It is non-copyable because the calculator keeps a reference to the panel. LoadSettings returns true for an empty path and otherwise calls LoadConfigFile on the panel and state. Every command in this file reaches into settings.panel, and so do the synth, export and board-session code. Several tests and the Load All benchmark repeat AttachCalculator/StartUp by hand, and some also keep a separate ConfigState.

The project already has, or is getting, a Document type under document/document.h. It owns the panel and the config state and exposes them through panel() and config(). Its Open(path, error) is what File > Open should go through. So rather than keep a parallel CLI-only struct, I drop Settings and use Document everywhere. LoadSettings keeps its empty-path shortcut and then delegates to settings.Open. In this file, Load takes a Document&, and each callback builds a Document and passes settings.panel() to Save, PrintJson/PrintText, ApplyEdit and PrintDiff. The helper header switches its include from config_file.h to document.h, and the helper source drops the startup and synth includes it no longer needs. BoardSession holds a Document and returns settings_.panel(). Tests take Panel& and ConfigState& references from a Document instead of building them. Where a Panel& member follows a Document member, the declaration order has to keep the document first so the reference binds to a constructed object.

I have to keep the lifetime rule. Document presumably stays non-copyable or at least non-movable, because the calculator still points into its panel. The benchmark's Board builds ops from document.panel(), which relies on document being declared before ops. Tests should pin down a few things: defaults from a fresh Document match the start-up panel; a save/open/save round-trip still gives identical bytes with ConfigDirty at 0; and an empty path leaves the start-up settings untouched.